The two uncovered-tuple walks, the eager one and the lazy one, each carry their own copy of the same inner loop. That loop steps the value tuples of the current t-set, writes them into the pairs and decides whether each tuple is handed out or only counted as covered. Any fix to that logic has to be made twice and kept in step by hand, and the two walks could drift apart without anyone noticing. I want that step defined once and shared, with no change to what either walk yields, to the window handling or to the covered counts.

Today `handOut` judges one value tuple. `UncovTupleWalk::next` and `LazyUncovTupleWalk::next` each run their own `while (values_.next())` loop that copies `values_.values()` into `pairs_[i].v` and then asks `handOut`. `handOut` returns true in two cases. One is an uncovered tuple, where it sets the index to -1. The other is a tuple covered only inside an active window (`indx >= ts.windowIndex`), where it sets the index to the covering test and sets `pending`. In every other case it bumps `ts.numCovered` and returns false. The only difference between the two walks is what they do once the value tuples run out: the eager one moves to the lexicographic successor of `positions_`, and the lazy one asks `walk_->next()`.

So the shared part is the whole walk over value tuples, not just the check on one tuple. I'm moving the loop into the helper. It will take the `ValueTupleWalk`, the pairs, the index and the pending flag. It will run to the next tuple to hand out and return false when the tuples are exhausted. Each `next()` then shrinks to one call followed by its own advance step. The other option is to keep `handOut` per tuple and pull out only the copy into pairs. That would still leave two copies of the loop, which is the part most likely to drift.

The helper can't stay `noexcept`. It now calls `values.next()`, and I don't want a throw from the walk, if it can throw at all, to end in `std::terminate`. That needs a look at `ValueTupleWalk`. The copy loop still assumes the tuple from `values()` is at least as long as `pairs`, as it does today. The index and pending semantics stay exactly as they are, and `settlePending` still handles the deferred count when the walk moves on.

A test should run both walks over suites with and without an active window. It should check that the handed-out tuples match the eager/lazy pairing, that covered-inside-window tuples come out with their covering index, and that `numCovered` comes out the same after a full pass.